In ValidateOverrideSettings, the flag saying whether the target is a PDF or PDF/A is computed for every task, yet it only matters for the Word-route password check. Tidy this so the check reads as one self-contained rule, with no change in behaviour.

The function returns 0 straight away when sActionToDo contains 'S'. Otherwise it computes pdfOutput, which is true when lTargetFileType is filetype::Pdf or filetype::PdfA, and then enters the kWordMethod branch. There it refuses with kErrPdfPasswordOnWordRoute if pdfOutput and form.bOverridePDFSettings are both set and either the user or master password is non-empty. Since pdfOutput is probably read nowhere else in the function, declaring it at function scope puts it far from its only use and suggests other checks depend on it. I will move the declaration inside the kWordMethod branch, just under the comment explaining the rule, so the whole condition sits in one place.

This is purely a scoping change. The expression stays the same, the early return for 'S' stays the same, and so do the order of checks and the error code. The build should confirm that nothing later in the function still uses the name. Tests should pin down the behaviour: a Word-route PDF or PDF/A with either password set and overrides on is refused; the same task with empty passwords, with overrides off, or with a non-PDF target passes; and an 'S' action always returns 0.